The gate test for hand-offs, TheGateAdmitsThreeHandOffsInAnyFiveSeconds, is hard to read. Each navigation sits on two separate statements: one moves the test clock to an offset from the first hand-off, and the next one navigates. Because the time and the target are split apart, it is tedious to check which address is tried at which moment against the five-second window. I want each attempt to read as one statement that gives both the offset and the address. The timings, the expected results, the opened list and the log must stay as they are.

Right now the test captures t0 from the test clock. It defines a lambda `at` that calls clock.advance_to(t0 + offset), and it calls `at` by hand before every navigate after the first. That means a navigation at a given offset is spread over two statements. The offsets used are 1000, 2000, 4999, 5000, 5500 and 6000 milliseconds. Across six places the reader has to match each `at` call to the navigate after it. The boundary cases are the ones that need this check most: the refused navigation at 4999 ms and the admitted one at exactly 5000 ms.

I'll swap `at` for a lambda, navigate_at, that takes the offset and the target, moves the clock, and returns the result of navigate(target). That way each EXPECT_FALSE covers a single attempt. I'll add a short comment that the offset is measured from the first navigation. The first navigate call stays bare, because it happens at t0 and needs no clock move. I could have left `at` in place and only put the two statements on one line. Folding the navigate into the lambda is better because it makes pairing the time and the target the only way to write an attempt.

The order of calls stays exactly the same, so behaviour should not change. The clock moves to each offset, navigate is called with the same target, and its return value still gets checked with EXPECT_FALSE. The assertions on opened() and on log_.lines() with GATE_FULL_LINE stay the same, and so does the comment about refused addresses. The test should still prove two things: three hand-offs are admitted inside any five seconds, and refused attempts do not use up the window. Nothing outside this test needs to change.